The generic text helpers, such as the UTF-8 validity check and the string splitter, sit inside the engine and its namespace, together with the OS I/O helpers. Code outside the engine has to reach into engine headers to use them. They should move into a shared base layer under their own namespace, so that any part of the project can depend on them. Behaviour must not change.

The tool lookup code reads PATH through search_path, which falls back to kDefaultSearchPath when the variable is unset or not valid UTF-8. It then splits the value on ':' in both find_tool and find_system_tool. Both helpers come from the engine text header and are called unqualified, which probably works only because this file sits inside the same namespace the helpers live in. Once the helpers move to the base header in namespace base, those unqualified calls stop resolving. I could keep them compiling with a using-declaration, but explicit base:: qualification makes the new dependency plain at each call site. It is also how the other callers, such as child_environment and the desktop code, are being updated.

The logic stays the same: the same validity test, the same ':' separator, and the same handling of empty entries and absolute paths. So the existing tests for PATH handling should pass untouched. They should keep covering an invalid-UTF-8 PATH falling back to the default and an empty entry meaning the bare name. Other includes of the old engine text header across the project probably still need a look.